Three skin test files (lint, preview and pack) each keep their own private copy of a helper that paints a solid-colour image and encodes it to PNG bytes. The copies differ only in fill colour and in whether colour is a parameter. This duplication means any fix or tweak has to be repeated in three places, and new tests would likely copy it again. The PNG fixture-building should live once in the shared test support code, usable by every test, while the tests keep producing the same kinds of images.

Today the lint test has an anonymous-namespace png(width, height) that fills darkBlue. The preview test has png(width, height, colour). The pack test has png(width, height) filling darkCyan. All three build a QImage in ARGB32, fill it, save it as PNG into a QBuffer and return the bytes. The shared TestSupport namespace already holds writeFile, isolate and helperPath, so it is the natural home for one version. I'll add it with a colour parameter that defaults to Qt::darkCyan. Then the pack test's calls stay as they were, and the preview test passes its colours explicitly. The header needs <Qt> for Qt::GlobalColor, and the source file needs QBuffer and QImage.

The lint test is the one case where the default changes what gets drawn. Its background and icon become darkCyan instead of darkBlue. I'm fairly sure nothing in the lint checks looks at pixel colour. They read configuration, signatures, sizes and file existence, and the signature is computed over whatever bytes we hand BackgroundSignature::sign. Still, that needs a quick look before I rely on the default there. The alternative is to pass Qt::darkBlue explicitly. I'd rather keep the lint calls short unless colour turns out to matter. The preview test really does care about colour, since red and green icons are presumably told apart in the rendered output, so it must pass colours explicitly.

With the helper shared, the per-file QImage and QBuffer includes may become unused and can probably be dropped. No new test is needed. The existing lint, preview and pack suites should pass unchanged, including the "unsigned background" row, which relies on plain unsigned PNG bytes.